Random numbers for the rand and random built-ins come from one generator shared by the whole process. When several machines run at once, as in tests, they draw from the same sequence and disturb each other, and seeding it for a test reseeds it for every run in the process. Each run should own its random source, seeded from the system's entropy as today, so that runs stay independent and a test can make one machine's draws reproducible. The built-ins' results and ranges must not change.

Today the math file keeps a function-local static RandomSource. It holds a std::mt19937, seeded once from eight std::random_device words through a std::seed_seq, and a std::mutex. drawRandom takes the lock and returns one 32-bit draw. rand keeps the lowest bit of a draw. random computes floor(u / 2^32 * n) in double precision. seedRandomSourceForTesting reseeds the same shared generator. The comment already says the lock only matters for tests that run several machines at once, because an applet draws from its one thread. So the shared singleton exists for convenience, not because the platform needs it.

That is the root of the problem. Global state couples every machine in the process. Two machines in one test interleave their draws. A seeded test is only deterministic if nothing else draws in between. The test seeding hook also reaches into a process-wide object. The file table has the same shape, a static FileTable behind fileTable(), and the event handlers go through HostRuntime::of. So this is part of a wider move of library state off globals and into something owned by the run.

I will have the handler reach the generator through the machine: drawRandom(Machine&) asks Host::of(m).state() for a draw. HostRuntime now derives from Host, and Host gives the library its per-run state, including the files table. I considered two alternatives. A thread_local generator would still tie state to a thread rather than a run. Keeping the global with a better seeding hook leaves the coupling in place. Once the state belongs to the run and only the applet thread draws, the mutex goes away. I still need to check that the state's generator is seeded from entropy the same way, so every run draws another sequence and no applet can seed it. seedRandomSourceForTesting disappears, so any tests that call it must seed through the run's state instead; I'll look for callers.

I am also renaming the handlers to powHandler, randHandler, randomHandler and getyearHandler through getsecHandler. The bare names rand, random and pow shadow C library functions. Now that the file pulls in more headers, taking &rand or &pow inside the anonymous namespace is probably open to ambiguity. The suffix matches the naming the event handlers already use. The registration table in registerMathBuiltins changes to match. The builtinIndex names stay the same, so applets see no difference. The float functions and the time readers keep their bodies, and each time reader still takes a fresh reading of the local time.

The edge cases of random stay as they are, since only the source of u changes. For n > 0 the result is 0 to n-1. For n = 0 it is always 0. For n < 0 it is n to -1, and 0 only when the draw is 0; the product lies between n and 0, so it fits an int. pow still pops the exponent first. rand must still give 0 or 1.

Tests should pin these things down. Two machines given the same seed produce the same sequence of random results, however their calls interleave. Seeding one machine does not change another's draws. random(n) stays in range for positive, zero and negative n, including large magnitudes. rand returns only 0 or 1. The existing math and file tests should also pass with the state reached through the host.